Hiding and showing the tab bar works out only the partner's (or window's) frame, and it assumes the bar gives away its whole thickness. The tab bar control does not: a collapsed control keeps a one-point strip, so it has its own copy of the arithmetic with 22 and 21 baked in, plus its own check for which side of the partner the bar sits on. The bar's frame and the partner's frame should both come from one shared calculation that handles a kept strip. A hide followed by a show should give back exactly the frames it started from.

Today `hideShowFrame` takes a single frame, an orientation, a placement, a hide flag and a thickness. It moves the partner's origin and size by the whole thickness. It never touches the bar, and it cannot express a bar that stays partly visible. Its test covers only the partner, with a fixed thickness of 30, for horizontal and vertical bars. That suits the tab bar view, which gives all of its thickness away. `ZTBTabBarControl::hideTabBar` needs more. It fills its show/hide values by hand for both its own frame and the partner's, shifting by 21 so that one point of a 22-point bar stays behind. It decides above or below with `b.minY() - 22 > p.minY()`. Because those numbers are hard-coded, a bar of any other height, or a vertical control, cannot get right figures from the shared code.

I plan to move the logic into the geometry module as two functions. `partnerPlacement` will decide which side of the partner the bar lies on, using the real thickness instead of 22. `hideShowFrames` will take both rects and a `strip`, and return both new frames. The room that moves is thickness minus strip. The bar's size always shrinks by that amount. At the max edge the bar also moves its origin so its far edge stays put. The partner grows toward the bar, or shrinks and moves in the window case. Giving `strip` a default of 0 keeps the view's behaviour with the same formula.

I could keep `hideShowFrame` and add a strip argument to it. That would still leave the control computing its own frame by hand, and I want the bar and partner moves kept in one place so they cannot drift apart. The control then gets a helper that reads its frames and thickness and calls the shared functions. Callers of the old function, probably the tab bar view, still need a look so they can move to the new one.

Some edge cases matter. The window case has no placement to find, because `partnerPlacement` only ever answers one of the two edges, so the test should check placement only for partner cases. A vertical bar is "at max edge" when the partner's `maxX()` is at or before the bar's `minX()`. For a bar sitting exactly flush at x = 300 beside a 300-wide partner, that `<=` has to hold. A horizontal bar at y = 200 with thickness 22 gives 178 > 0, so it is at the max edge. One at y = −22 gives −44, so it is at the min edge. In the control, the delegate may ask for a different vertical width on show, and then a round trip would not be exact. The test's round-trip claim only holds for an unchanged thickness.

The test table gains the bar's frame, the strip, and the expected hidden bar and partner. Each row is worked out by hand. A 22-point view bar above the partner collapses to zero height at y = 222, and the partner grows to 222. The matching control keeps a one-point bar at y = 221, and the partner grows to 221. The window cases shift the window by 22 or 21. Vertical rows cover the view at both edges, plus the control in a window and at the min edge, with 30 against 29.

For each row the test derives the thickness from the bar, checks the placement for rows with a partner, checks both hidden frames, then shows again and expects the original bar and partner back. That last check matters most, since it is the promise that showing takes back exactly what hiding gave. I also put the TabShapes header first in the includes, probably so it is checked to build on its own, and rewrap one long expectation to fit the line length.